Finger placement currently treats a beam as dark only when a finger's shadow covers at least half its width. Real receivers use thresholds ranging from any shaded part up to three quarters of the width. The responsive profile should stop adding or rejecting touches on beams whose state depends on the receiver, so that it reports no phantom corner touches on receivers it was not tuned on.

Today `Shades` answers yes or no using one fixed rule: the disc's shadow covers at least 0.5 of the beam's width. Every caller depends on that answer. `CountDiscBeams` counts lit and dark-alone beams with it, and the pair and group scorers count a contradiction whenever "some disc shades it" differs from `beam.dark`. On receivers with a different threshold, beams near the half-width boundary flip, and a corner finger can appear to explain three dark beams alone when that holds only under the half rule. I am replacing the boolean with a three-way `ShadeOf`. It returns Every when coverage is at least 0.75, None when coverage is zero or less, and Depends otherwise.

I am also adding `Contradicts` over a set of discs. A dark beam contradicts only if no disc reaches it at all. A lit beam contradicts only if some disc covers it fully enough. The scorers then share one rule instead of each doing its own inline loop. In `CountDiscBeams`, a beam counts only when this finger gives Every, and a dark one counts as dark-alone only when no confirmed finger reaches it at all. The L-shape cases that relied on the half rule move into a new test expecting no added corner, and a span test checks thresholds of any-part, 0.25 and 0.5 across frames.